The chart's day cursor can only be moved with the arrow, Home and End keys inside the chart, and it always speaks the full reading. Other features, such as playing the chart as sound, cannot move the cursor, keep its marker in step without speaking, or have a short message said before the day's reading. Screen-reader users need the marker and the spoken readings to stay in step with those features.

Today the private MoveCursor clamps the offset to kFirstOffset..kLastOffset, marks the chart as walked, clears status_, sets the description from reading_ when one is set, and repaints. TellStatus is the only other route to status_, and it re-describes with shown_. I want three public entry points in its place. The first moves the cursor like the keys do, but takes an optional text to say first. Its default is empty, so status_ is still cleared and the keys behave as before. The second only clamps, marks walked and repaints. It leaves the description alone, so the screen reader does not chatter while the cursor follows a sound. The third sets status_ and re-describes with the cursor's reading when the chart has been walked and a reading function exists, and with summary_ otherwise. That last case covers an announcement made before anyone has moved the cursor.

Letting callers set status_ and call SetDescription directly would expose the view's internals, so I keep the rules inside the view. The per-cycle reading and a public CycleName probably go with this, so callers can build their own text. The private MoveCursor declaration goes away. Tests should pin down clamping at both ends, that keys still clear the status, that the text said first comes ahead of the reading (probably, depending on how SetDescription joins them), that the silent move leaves the description untouched, and that an announcement falls back to the summary.